The tournament code in the main window is harder to follow and trust than it should be. A game's tournament outcome is stored on the window and has to be cleared by hand in more than one place, so a stale result could in principle reach the Top-10 message. Message-window kind numbers are kept in two places. The settings file name is typed out again in the list of the program's own files. The player's name is passed in separately even though the records already hold it. I want one source for each of these, with no change in what the player sees.

Today `recordTournamentEnd` returns nothing. It writes its result into the member `tournamentOutcome_`, and `onGameOver` reads that member after asking the player about the finished game. To keep the value from leaking into the next game, both `startTournamentGame` and `recordTournamentEnd` call `reset()` on it first. The outcome only matters within one `onGameOver` call. Keeping it as window state, with resets spread across functions, invites mistakes. I'll have `recordTournamentEnd` return the `std::optional<TournamentOutcome>` and keep it in a local in `onGameOver`. Then the member and both resets can go. Network games, and modes outside 1 to 6, return nullopt just as they leave the member empty now. A failed record write still shows the CantFind attention and returns an empty value. The check on `cycleComplete` before `showTop10Message` and `localCycleCompleted` stays as it is. I still need to search the rest of the window for other readers of `tournamentOutcome_`, for example in `abandonTournamentGame`.

The kind numbers are split. This file has its own `kKindInTop10` and `kKindNotInTop10` (3 and 4). The other window file holds an enum for the remaining kinds. That makes it easy for two kinds to end up with the same number. I'll move the full set into one small header that both files include, and drop the local constants. The values have to stay exactly as they are, because `ask` and the `testTop10_` hook depend on them.

`kOwnFiles` spells "Talvern.cfg" by hand while the records files use named constants. I'll switch it to the settings file-name constant so that a rename can't miss this list. I need to check that the constant exists where the settings code defines it.

`startTournamentGame` now takes a `playerName` that `openMembersTable` reads out of `records_.club().slots[slot].Name`. The function already holds `record` for that same slot, so the parameter adds nothing. I'll drop it, set `localName` from `record.Name`, and move the comment about name consistency onto the function. The catch is that the old code cut the name to 10 characters with `left(10)` and the new code does not. I have to confirm that the records format already limits names to that length, or the displayed name could change. The slot 6 path still sets the working record before this call, so the slot 6 record is the one that gets read.

Tests should cover these cases. A finished tournament game that completes a cycle reports kind 3 or 4, with the right score and place, through `testTop10_`. A game that doesn't complete a cycle, or a network game, shows no Top-10 message. A following game doesn't reuse an earlier outcome. The local name shown in a tournament game matches the name stored in the records for that slot.